Building the row-text search index over a large table is slow. For every row, the table's stored UTF-8 text is decoded into a QString, folded, and encoded back to UTF-8. Lookups in a table made of several files also walk every sub-table. Indexing whole tables should take time roughly in proportion to the stored text.

Today StringTable only hands out text as QString, through GetItem and GetRow. Tables that keep each row as tab-separated UTF-8, such as ReleaseNoteList, therefore decode every cell or row. RowTextIndex then folds that QString and converts it back to UTF-8. StringTable_Multi adds more cost: RowCount and ColCount each loop over all sub-tables, and GetSubTableRow loops over them up to the one that holds the row. I want the base class to offer a way to borrow the stored bytes as a QByteArrayView. A default implementation returns false, so tables without such bytes keep working through GetItem and GetRow. The view is only valid until the table changes, and the comment has to say so.

I prefer a bool-returning out parameter to a QString-based fast path because callers need a clean fallback. ReleaseNoteList can build GetItem on top of the byte version. Multi forwards to the sub-table and caches the first row of each sub-table, which has to be invalidated on add and remove. Tests should check that GetItem is unchanged for missing columns and negative col, and that ASCII and non-ASCII rows fold the same way.